The code does not follow one naming style. Enum values are bare capitalised words, such as AudioOutput::Null and the Scene values like Scene::Credits. Particle systems are built and queried with magic integers (2, 0), so a reader cannot tell which preset is meant. Some TimelineState fields use PascalCase, like TunnelTextureSlot and BackdropImage, while members elsewhere use camelCase. The effects tests should use the project's naming rules: enumerators with a k prefix, named particle presets instead of numbers, and camelCase for data fields. Header comments should be short, so the code reads the same everywhere and new contributors have clear rules to follow.

At present the effects demo test builds its HeadlessPlatform with AudioOutput::Null. It checks particle presets by comparing Preset() with the integers 2 and 0, and it reads demo_.timeline.TunnelTextureSlot, TunnelImage1 and TunnelImage2. Those are the PascalCase fields of TimelineState. The integers are the real problem: a reader has to know that 2 means the jet and 0 means the drift cloud. Demo builds idleJet, cloud and jet with the same bare numbers.

The naming work spans the project. AudioOutput and Scene values get a k prefix. Particle presets become a scoped enum, so the Demo members use ParticlePreset::kJet and ParticlePreset::kDrift. Most TimelineState fields become camelCase: tunnelTextureSlot, backdropTexture, tunnelImage1, tunnelImage2, backdropImage. I keep TimelineStartTick as it is, since the startup test still reads it under that name. Renaming it would widen this change for no gain here.

This test has to follow all three renames. The construction test compares Preset() with the enum values. That only compiles if Preset() now returns ParticlePreset, so I need to check that ParticleSystem's accessor changed along with its constructor. gtest must also be able to compare and print a scoped enum; it prints a scoped enum as raw bytes unless a printer exists, which is acceptable. The scene-window test and the restart test now compare tunnelTextureSlot with tunnelImage2 and tunnelImage1. The assertions stay the same: the second image from 102000, the first image again after a restart. Only the names change, so the tests pin down exactly what they pinned before, and a clean build plus the same passes shows nothing behaved differently.

I could have kept the integer presets and added a comment at each use. A typed enum is better because the compiler then rejects an unknown preset. I also shorten the two-line header comment to one line, in keeping with the wider tidy-up. The Demo header moves its long wiring notes into CONTRIBUTING.md, and its MessageBox include now points to image/MessageBox.h. None of that changes how this test behaves.